When "Init synthesis" is run on a set that contains a line enclosing no area, such as a ring of only two vertices, the user gets no clear reason for the failure. The user may also lose the model they already built. Before anything is reset, the command should refuse with a warning that names the line and says the outline is degenerate, so the user knows what to mend. This should hold in both strip and uniform slicing, and the earlier model should stay intact.

The initialisation currently assumes every ring it is given encloses area. A line like the two-point segment from (200,0) to (230,0), added after a successful init, can get well into the analysis or the reset before anything complains. By then the previous model may already be discarded. I want the shape check to run first, before any existing state is touched. The warning should name the line by its place in the set ("line 2"), give its vertex count and the number of distinct points, and end with the shared "Mend the shape and press \"Init synthesis\" again; nothing was changed." wording. The panel and document-open tests probably rely on the same check and text, so I should share it with them rather than write a check only for init.

The test loads synth_bar_two_holes.sply and initialises it. It records modelText of the synthesis, then adds the degenerate line. It then runs init with g_uniformSlicing both false and true, expecting a refusal, exactly that one warning, and an unchanged model text each time. Running both modes matters because the refusal must happen before the slicing choice has any effect.